In an online match, the character select screen does not yet work across the link. Either player should be able to press Back and take both games to the select screen. Each side's keys, from either keyboard set, should move and pick only that side's own player's row. Either side's Enter should press "Done". Both games should then return to the fight with the same pair of fighters and stay in sync. Without this, players cannot change fighters mid-session without leaving the game.

Today the live online test only covers fighting: each side plays its own fighter in step, and the game keeps going when one side leaves. The select screen is probably still wired for local play, where keyboard set one drives player one's row and set two drives player two's. Online, the guest's Escape, Enter and row keys either don't reach the host or get applied to the wrong player, so the two programs' select state and the Module1 P1Character/P2Character values could diverge. That would trip the sync check.

The fix I want is to treat select-screen input like battle input. Each peer's keystrokes, from either set, map to that peer's own PlayerNo and travel through the same lockstep input path. Screen changes (Back, Done) are then driven by the shared input stream and not applied locally at once. I prefer this to sending the select results as a separate message, because the lockstep session already keeps the two programs identical as long as the inputs match. Edge cases: the host pressing player two's keys ('D', 'G') must still move player one's highlight. The guest's arrow keys and 'K' must move player two's. Back and Done from the guest must take effect on the host too.

The test should check several things. After the guest's Escape, both sides show the select screen. After the row taps, both sides' highlight reads Character(2) for player one and Character(1) for player two. After the guest's Enter, both are back on the battle screen with P1Character 2 and P2Character 1, and sync().desync() stays false on each.